The test code-list form can only be built with its fixed set of controls. Tests for new kit controls, such as a code field, need to put their own controls, and sometimes tables of their own, on the form ahead of its main table. This matters because the creation order decides how those controls and tables behave.

Today CodeListForm's constructor builds everything in one fixed order. It creates eSifra and the other controls, then the save button bSpremi, then tSifre with its database name and the rest. A test has no way to place its own control before tSifre is created. Adding controls after construction is too late when creation order matters. This is probably the case when a new control, such as a TDBCodeField bound to a master/detail pair, needs its own tables set up before the form's main table. I want to avoid subclassing the form or copying its setup for each test.

So I'll give the constructor an optional callback taking the form by reference, defaulting to empty so existing callers don't change. It is invoked after bSpremi is set up and just before tSifre is created. The check for an empty function keeps the old path exactly as it was. The file needs <functional> if it isn't already pulled in. A test should check that a control and a table added through the callback exist before tSifre.